Several lines run past the project's line-length limit. One is the comment above ReopenConsole, where the console title made a line too long. Others are in a console-mode test and the report-change logger. They should be rewrapped to fit, with no change in wording or behaviour, so the code reads cleanly and any length check passes.

The comment on ReopenConsole has one line that runs well past the others. It is the line that names the 132 x 500 buffer and the title "KAVORN5 Console Log", probably made long when the title was written out in full. The fix is only a rewrap. I move the quoted title to the start of the next line so the string is never split. I then reflow the following sentences so each line stays within the limit. Every word stays the same, including the note that the caller holds the log lock. I do not shorten or reword the text, because the comment states the exact set-up steps and a rewrite could blur them.

The same length problem appears elsewhere. In the QuickEdit test, the streamed message on the long EXPECT_EQ moves to its own continuation line. In the logger, the file header comment about watching the simulator move the virtual joysticks gets rewrapped, and so does the comment on LogReportChanges. No code behaviour changes, so no new test is needed. The existing tests should still build and pass, and a length check, if the project runs one, should now pass on these lines.